In the shared modes and in pfNone, every record read from a paged file is a separate positional read system call. That happens even for bytes already known to exist below the size the file last learnt. Random access to a table that several processes share is therefore dominated by system call cost. Reads in these modes should become much cheaper while still showing the file exactly as it is at that moment, including writes from other processes. They must also keep working when the file cannot be mapped or is cut short by another process.

Today ReadBlock always calls FStream->ReadAt, updates FPosition and lets CheckCachedSize raise FCachedSize when bytes come back. ReadHeader makes its own ReadAt call and repeats that bookkeeping. In the shared modes, UseReadCache is true only inside a read batch, so outside a batch each ReadRecord costs one syscall. IsRecordPresent in the shared modes asks RecordCount whenever the cached count is below n. When the file is not shared (FNeedLocks false) it calls RecordCount on every query. So every existence check past the cached count costs a size query, even when an earlier read or our own write already proved the bytes exist.

A shared memory mapping shows the page cache itself, so it gives the same freshness as pread at no syscall cost. I'll give the paged file a mapped view when OpenFile finds FNeedLocks or pfNone and the stream is a TFileStream. The view maps that stream's descriptor and takes FCachedSize as the size it may trust. When the view refuses, ReadBlock falls through to ReadAt, which also learns the new size. Reasons to refuse include past the known size, too large, mapping refused, or a bus error from truncation. ReadHeader should go through ReadBlock so the header benefits too, clamping a negative result to zero. The view must be dropped in CloseFile before the stream goes, because it borrows the descriptor. Read batches exist to save syscalls, but they return snapshots. With a view they add nothing, so UseReadCache should stay off for batches when FView is set. That keeps reads fresh inside batches as well.

In IsRecordPresent I'll first use CachedRecordCount, meaning what the object already learnt. Only in the shared modes, and only when that is still below n, will it fall back to RecordCount, where another opener may have appended. Probably CachedRecordCount derives from FCachedSize; I need to check that it doesn't itself query the file. I also need to confirm that ReadBlock's ReadAt path still sets FPosition and the cached size as ReadHeader did.

Tests should pin several things. Shared reads see another writer's bytes immediately, inside and outside batches. Reads past the known size fall back correctly. A truncated file yields a short read instead of a crash. The header reads the same with the view as without it. CloseFile releases the mapping before closing the stream.